The image decoder is too strict in one place and under-tested in another. JPEGs that libjpeg only warns about, such as a JFIF revision of 2.01, unknown APP markers, or stray bytes between markers, should load and decode to the same pixels as the clean file. A file that is cut short or whose scan ends early must still be refused as damaged. A small file that declares a huge picture and runs out of memory should be refused with a plain reason and should free everything it allocated. Both behaviours need tests that lock them in.

Decoding through libjpeg can go wrong in two different ways. It can report a fatal error, or it can emit a warning and carry on. A warning such as an unexpected JFIF revision, an unknown APPn segment, or extraneous bytes before a marker says nothing about whether the pixels are right. A truncated file or a scan that ends early does mean pixels are missing. The decoder probably treats the two alike today, and I still need to look at its warning path to confirm that. The rule I want is that only missing or damaged data refuses a file.

To test that, I need real JPEGs built inside the test, not checked-in blobs. I will add an encoder, EncodeJpeg, that writes to memory through jpeg_mem_dest and can produce progressive output through jpeg_simple_progression. It uses jpeg_std_error, which exits on an error. That is acceptable because the encoder only ever handles well-formed input. Each case in the parameterised suite is a named change to the bytes plus a flag saying whether the file should load. A file that loads must match the unchanged decode pixel for pixel. A file that is refused must say "damaged". The revision case first asserts that "JFIF" really sits at byte 6, so that a change in libjpeg's output layout fails loudly instead of quietly patching the wrong bytes.

Out of memory is the other half. A PNG, a baseline JPEG, a progressive JPEG, an RLE8 BMP and an RLE TGA are each built or patched to declare 16384×4096 pixels, which is 256 MiB as a frame, while the files themselves stay small. The progressive case matters on its own. libjpeg keeps all the coefficients for a progressive image, so its own allocation fails before ours does. The refusal therefore has to come back through libjpeg's error path and still read "there is not enough memory to decode a 16384×4096 picture". There is also an uncompressed 24-bit BMP of the same size, which is 192 MiB on disk. I make it sparse with truncate and load it by path, and it must fail with "there is not enough memory to read the file". That file is named with a .png suffix. Loading it by path therefore probably also checks that the loader goes by the bytes and not the extension.

I limit memory with RLIMIT_AS in a forked child rather than in the test process, so the limit cannot leak into other tests. The limit is the child's current virtual size, read from /proc/self/statm, plus 96 MiB. That leaves room to run and decode, but not enough for the frame. If no limit can be set, the child exits with 100, and the parent reports that separately from real failures. Under AddressSanitizer the shadow memory makes any address-space limit meaningless, so the test skips there.

"Leaves nothing behind" needs a measurement. For each input I load once to let libraries finish any one-time setup, then record mallinfo2().uordblks, then load again. Any growth after the refusal means the decoder's state was not freed on the error path. The child prints what went wrong and exits with the number of failures.

The suite depends on helpers such as CutTo, EndJpegScanEarly, JpegDeclares, FindJpegMarker and PngDeclares, and I need to check that they fit how they are used here. Separately, the memcheck driver folds each image's sum into its output with XOR. Two equal sums cancel out, so I will change that to addition and keep every pixel's contribution visible.